The CLI should let check and import produce their results as tables too, so --output PLIK and --format xlsx also work for them. Today both commands are refused with an error naming only stations, editions, min, route and batch. The help text still says only those five commands qualify, so it needs updating to match.

Today the command map in main marks import and check as non-table commands. CheckTableOutput therefore rejects --output and --format xlsx for them, and its error lists the five table commands by name. The Output help string in this file repeats that same list. Once import and check report through a table, that list is wrong in two places. It would also go stale with every new command. So I am phrasing both the help and the errors by the rule instead: every command except serve gives a table. The errors just say that the named command does not print a table, so it does not accept the option.

CliReport always adds the edition and the calculation day as facts. Check and import work on the file itself and read no list, so those facts would be meaningless, or would force a read. I am adding ListRead() to the context and adding them only when the list was read. Tests should cover two things: check and import accept --output and xlsx while serve still refuses them, and their reports carry only the program fact.